The sources are formatted by hand and it shows. In the synth engine header, trailing comments are lined up in some places and not in others, the comment columns drift between neighbouring members, and `hasLateSound` returns its condition on one line that runs past the width the rest of the code keeps to. Other files have the same drift in include order, line wrapping and comment spacing. I want the whole tree laid out one consistent way, so that later changes show only what they really change. Nothing may behave differently.

The header declares `SynthEvent`, the engine with `hasLateSound`, the `KeySynth` record and the audio-thread members. Its trailing comments were aligned by eye. In `KeySynth`, the four `bool` flags line their comments up, except that `timed` and `muted` sit one space closer than `busy` and `held`. `phase` is pushed to a column of its own that matches neither `startFrame` above it nor anything else. In the member block, `growth_` and `songShift_` carry their comment at one hand-picked column, and `keyPeak_` and `programs_` at another. `hasLateSound` returns two relaxed atomic loads joined with `||` on a single line that comes to about 121 columns. Nothing here is wrong at run time; the file simply does not follow one rule.

The cause is that no formatter has been applied across the tree, so each edit picked its own spacing. I'll run the formatter over the project rather than tidying this one header by hand, because hand fixes drift again. The tool's behaviour explains the spacing it produces. It aligns trailing comments only across runs of consecutive lines that all carry one. Where a line without a comment breaks the run, as `grewUs_` does after `growth_` and `lastTimedUs_` does after `songShift_`, each comment falls back to two spaces after its code. Consecutive commented lines, such as `notesWaiting_` and `releasesWaiting_` or `startFrame` and `phase`, get a shared column. The long return in `hasLateSound` breaks after `||`, with the second operand aligned under the first. The other files appear to follow the same width of about 120 columns, since they wrap lines past it and join lines that fit within it.

The one place where the tool's output hurts readability is the General MIDI name table in another file, which is laid out four names to a row. I'll fence it with format-off and format-on markers instead of letting it reflow.

The risk is small but not zero. In another file the formatter moves `sound/synth/fluid_messages.h` below `sound/sound_state.h` to keep the includes sorted. That only matters if a header silently depends on something an earlier include pulled in, so the build has to confirm the new order still compiles. Within this header nothing reorders; only whitespace inside lines and line breaks change. Comments keep their wording, default initialisers stay the same, and the memory orders in `hasLateSound` stay relaxed.

No new test is needed, since the behaviour does not change. The existing tests should build and pass as they are, including the engine's song-timing tests and the on-screen keyboard tests whose bodies only get rewrapped. A formatter check run over the tree should then report no differences, which is what keeps the layout from drifting again.